The program's check that end-plate holes clear the beam web's weld and the column web's root uses its own formula. The library reader's refusal uses a different one, so the two can disagree. The program should judge a joint in memory by the same throats and defaults the reader derives from a file, so its findings match what the library refuses.

Right now the throat derivation reads everything from a Source. a1 comes from record 120, a2 from record 209 (falling back to a1), and a3 from record 121. When all three are zero, it defaults to half of tf1 (record 22), tf2 (record 205, or tf1 when that is zero) and tw (record 23). After that, a1 at least is raised to kLeastThroat. A caller that holds a joint rather than a file cannot reach this logic. So the joint code approximates it with 0.8·√2·awb_w, and that drifts from the reader. Rather than copy the rules into the joint side, I'll split the function. The Source overload resolves the record values and the tf2 fallback, then forwards to a new overload that takes plain numbers. The a2-to-a1 fallback, the all-zero defaults and the clamping stay in the numeric overload, so both paths behave identically.

On the joint side, the caller passes 0 for throats the writer would not emit, for example when welds are optimised. That way the defaults kick in just as they would after a round trip through the file. A test should check that the two overloads give the same result on a file with no throats. It should also cover a2 falling back to a1 and the minimum being applied.